Today the FAT engine refuses any volume where neither the boot sector nor its backup passes the checks: the user just gets the invalid-volume message. Deleted-file scanning and Advance Recovery of FAT volumes are also not built yet, so the scan worker only tells the user they are missing. Users with damaged or reformatted FAT volumes therefore get nothing back.

Wanted: when both boot sectors are unusable, the engine works out the volume's layout from its folders and scans from that. The deleted-file and Advance passes should actually run. Folders that have lost their parent, or that are listed under made-up names, should show up, under their real names where the disk still holds them. Every item should reach the results window filed as a folder or a file.

Right now ScanVolume reads the boot sector at m_nVolumeStart and judges it usable when three things hold: IsBootGeometrySuspect is false, LayoutIsSound is true, and CheckFatSignatures does not return 2. If that fails it tries the sector at kBackupBootSector. If that also fails it shows kIdsInvalidVolume and returns InvalidVolume. Any pass other than 0 goes straight to DeepScan, which does little more than say the feature is missing. A volume with a wiped boot sector therefore gets no scan at all, even though its folders are usually still intact, and the deleted-file and Advance paths never run.

For the missing boot sector I want a layout rebuild by vote. Folder starts are easy to spot because each begins with "." and ".." entries, and the "." entry carries the folder's own cluster number. If I collect the sector where each folder start sits together with that cluster number, then the spacing between pairs gives the sectors per cluster. Each pair then points to one data-area start, and the most common start wins. The pure arithmetic goes into a separate FatVote unit with EstimateClusterSizes and CollectVotes, so it can be tested without an image. The engine side needs SearchDirectoryClusters, VoteLayout and a member wrapper EstimateClusterSizes, plus m_directoryRecords to hold what the search finds. I also need m_nMediaByte: a drive byte of 0 or 1 should select the diskette layout. SearchDirectoryClusters returns the cluster size it found, 1 for the diskette layout, or 0 when nothing usable was found, and ScanVolume refuses the volume on 0. I still need to check that returning 1 for diskettes cannot be mistaken for a real one-sector cluster size by callers.

To keep ScanVolume readable I will pull the boot checks into LoadBootGeometry(sector), to be tried at the start and at the backup. The recorded-layout branch becomes UseRecordedLayout, and the refusal becomes RefuseVolume. A failed boot read should now be reported through ReportReadFailure rather than ignored. The zeroed buffer still makes the checks fail.

For the deep passes I will add ScanDeletedTree, RunDeletedRootPass, DeferFolder, WalkDeferredFolders and BuildLostTrees, with AddLostFolderEntries and PlaceLostFolder to attach orphans. When m_nPass is not 0, BuildDirectoryTree should walk the deferred folders instead of showing the "may take minutes" prompt. The deleted root pass needs the same fixed-root iteration as WalkFat16Root. So I will factor out ForEachRootEntry with a visitor, and keep WalkFat16Root as a thin caller of it. Synthetic item ids in a deep scan count down from kFirstSyntheticId.

Orphaned folders are often listed under placeholder names such as "%08lu", "Folder %ld" or "$Root%d", while their real name sits in some other folder's entry. I plan to post each placeholder through PostNamedByCluster, which stores the FoundItemHandle in m_namedByCluster keyed by first cluster. Real names that turn up go into m_folderNames as FolderNameNode records, and ApplyFolderNames renames afterwards; the applied flag stops a name being used twice. This means SendFoundItem and Post must return a FoundItemHandle, and they also take an entriesText flag so the counter text can drop "Entries Found". m_rootFileClusters records files directly under the root, so that scanning orphan root clusters does not list them twice. The attribute normaliser is needed across several files, so it moves into the header as the inline NormaliseItemAttribute.

Tests should pin down the vote arithmetic: evenly spaced folder records must yield the right cluster size and a single start with every record voting for it, and distant starts should only win with large clusters. They should also compare rebuilt layouts against reference geometry on images built from a corpus. An image with both boot sectors zeroed must now scan instead of being refused. A volume where nothing can be found must still be refused with message 305.